Starting the tool in a folder with no data in it gives no clear message about what is wrong. The start should stop with an error that names the folder it looked in, says that the card master and supply data are missing, and points to --data-dir and --user-data for choosing another folder.

Today CGameManagerEX::loadSettings simply calls config->ReadSettings() on whatever the working directory is. If that folder holds no card master, supply database or archives, the start goes on with nothing to read and fails later in some other place. I want the first read of the data folder to check for data before anything else. It should stop with ErrorExit and a message built by NoDataMessage, which names the folder. That name comes from std::filesystem::current_path. I use the error_code overload so that a failing lookup does not throw. The check itself is HoldsToolData("."), shared with the code that picks the default folder, so both agree on what counts as data: either of the CardDataMaster.csv files, SupplyDataBase.csv, or the .dat archives.

Putting the check here, rather than only in command-line handling, also covers --data-dir pointing at an empty folder. Tests should expect exit status 255 and a message that names the folder and mentions --data-dir and --user-data. This should hold both for an empty --data-dir and for a start that finds no data anywhere.